When a server sends its status line and headers and then drops the connection before the full body arrives, the HTTP client reports the whole request as a peer failure. For a POST the server has often already acted on, for example by answering 201 with a Location, the caller then thinks the write failed and may retry it or report an error. The client should instead hand back the answer it got, with the status, headers and whatever body was read, and mark it as incomplete. Cancellation must still be reported as cancellation.

Today HttpClient::Do calls curl_easy_perform and treats any code other than CURLE_OK as a failure. A body shorter than its Content-Length probably comes back as CURLE_PARTIAL_FILE, and a socket that breaks mid-read as CURLE_RECV_ERROR, so both go down the error path. Everything already read into t.resp is thrown away, and that includes a status code proving the server accepted the request. My plan is to check for those two codes right after the perform. When the context has not been stopped, I read CURLINFO_RESPONSE_CODE, and if it is above zero I return the response with a new complete flag set to false. When the status is zero no answer arrived at all, so the usual peer classification still applies.

A flag on HttpResponse, defaulting to true, is better than a new error code. Callers that only look at status keep working, and callers that care about the body can check it. I check stop_requested in the partial path on purpose, so a cancelled transfer still reports kCancelled and never looks like a partial answer. The doc comment on Do has to explain the new behaviour, and the flag needs its own comment.

For the test, the capture helper currently hard-codes a 200 reply. I'll turn that into a kOK constant and add a reply parameter that defaults to it, so the existing tests stay as they are. The new test replies with 201 Created, Content-Length 100, a Location header and only a few bytes of body, then closes the connection. It checks that Do succeeds, that status is 201, that complete is false, and that the body holds exactly the bytes that were sent.